Folder scans for "Add All FLAC File(s) In Folder", dropped folders and the command line cannot be stopped. Once started, a scan runs to the end, even on a huge or slow tree. The only per-entry hook it has is a pacing one. The scan should be able to stop partway when asked, keeping what it has found so far. The scan helpers' names should also follow one consistent lower-camel style.

Today the listing helpers take a `ScanPacer *` and call `tick(pacer)` on each entry. In this file, `sortListed` only forwards that pacer to `listingOrder`. That lets the scan yield time, but nothing can ask it to end. I am replacing the pacer with a const `ScanControl` that the tree walk checks per entry. A folder of many links costs a status read for each one, so the check belongs in that loop, and a stop ends the listing as `Listing::Broken`. Sorting is in-memory work on names that are already read, so it needs no hook. `sortListed` drops the pacer parameter and calls `listingOrder(names)` directly. Probably `listingOrder` itself also loses its pacer, and that still needs a look.

While I change these signatures, I am also renaming the capitalised helpers here: `FileIsOpenable` becomes `isOpenableFile`, `HasOddCharacters` becomes `hasOddCharacters` (both overloads), and `MatchesWildcard` becomes `matchesWildcard`. Their bodies stay the same, so the header, the comments and every caller must move with them. Tests should check that a control which stops after some number of batches gets no rows after the stop, and that a scan without a control still returns the full sorted result, both for the tree scan and for a mixed drop.